Several user-facing strings on the port form have spelling mistakes. The French caption for Label63 reads "Préselection" instead of "Présélection". In English, one tooltip says "Summ of the sixth-siurnal constituents" and the FES 2004 import tooltip ends in "positition". These typos look careless in the interface, in both languages. The captions and tooltips should read correctly, with their meaning and structure unchanged.

The port form's captions and tooltips come from two static tables, returned by portFormCaptions() and portFormToolTips(). Each entry holds a control name, two flag fields and a French/English text pair. Three of those texts are misspelled. The French caption for Label63 is missing the second accent in "Présélection". The English tooltip for the sixth-diurnal constituents says "Summ" and "siurnal". The FES 2004 import tooltip says "positition". The fix is only to correct these literals in place. The control names, flags and entry order stay the same, so the lookup by control name and the language choice are unaffected.

The changes stay within the quoted text. The sixth-diurnal tooltip's thresholds and "N.A." wording remain as they are, and I keep the split string-literal concatenation so nothing else moves. The rest of the tables probably have similar wording, so a quick scan for other typos is worth doing. I also need to check whether any test or translation file compares against the old misspelled text, because it would need the same fix. A useful test checks that the Label63 French caption reads "Présélection :" and that no tooltip contains "siurnal" or "positition".